Filling many cells through setData is slower than it should be. Each call copies the typed text into a value, and for text cells it copies it again. Then, to decide whether the typed text must be kept next to the value, it formats every number back to text and compares the two. Bulk loads, and re-reading data after a cell's type changes, pay for this on every cell. The goal is to make storing data cheaper without changing behaviour. The same contents must be accepted or refused, and a cell must keep its own data text in exactly the same cases as today.

Today setData goes through contentForData, which returns a full FormulaValue. For text that means building a std::string from the view, and storeContent then hands content.text to the engine. After that, storeContent computes canonicalDataText(content) and compares it with the typed text to decide whether the cell needs a stored dataText. For a number, that comparison runs formatNumberGeneral on every cell. For text, it builds yet another string. That is the cost I want to remove from the data path.

My plan is to split the reading from the building. A light result that carries only the kind and the number is enough, because a Text content is always the typed text itself. I'll call the new function readDataText. It follows exactly the branches contentForData has now: empty text, bounded number and integer types, TRUE/FALSE for checkboxes, numeric parsing for general and checkbox cells, and text otherwise. I keep contentForData as a thin wrapper that turns that result into a FormulaValue, so the other callers get the same answers. I'd rather not make every caller switch to the light form, since storeContent and probably reapplyData still work with FormulaValue.

The canonical check is the other half. Text is always its own canonical form. Empty content only comes from empty text, so I compare against the empty string. For numbers I add a fast test that decides from the text alone, falling back to formatNumberGeneral when the test says no. The test accepts "0", or an optional minus sign, an integer part of 1 to 15 digits with no leading zero (a lone "0" is the one exception), and an optional fraction. The fraction must have at least one digit and must not end in '0'. The whole number may have at most 15 significant digits, and a zero integer part may be followed by at most 4 leading zeros after the point. My argument is that 15 significant digits always survive the trip through a double. That should make such a text exactly what formatNumberGeneral writes, as long as it needs no exponent. I still need to check formatNumberGeneral's exponent thresholds against the 1e-5 lower bound and the below-1e15 upper bound before I rely on that. Anything the test rejects only takes the slow path, so a false "no" costs time, never correctness. A false "yes" would be a real bug.

Edge cases: "-0" must fail, because the zero without a fraction returns !zeroInt. "007", "1.", "1.50", a bare "-" and the empty string must fail too. Empty text never reaches the digit test through the number path. I also guard against reading the character at intStart when there are no integer digits.

In the model, storeContent splits into putContent, which takes a kind, a number and a text view and then marks the block, and keepDataText, which sets or clears the stored data text. In the clearing branch I erase through the iterator I already hold instead of looking it up again. setData then calls a new storeData that uses readDataText and isCanonicalDataText. Alongside this, the type-change path gets cheaper: the format pool can intern "this format with another cell type" while copying the format only when it is new, and it remembers recent answers.

Tests should pin down the fast test both ways. Texts such as "0", "-12", "0.00025" and "1234.5" should pass, "0.00001" should pass as the 4-zero limit, and the rejects listed above should fail, as should "0.000001" and a 16-digit integer. Whenever the fast test says yes, its answer should match formatNumberGeneral over a spread of values. Through setData, "1.50" should keep its data text while "1.5" does not, text and empty cells should store none, and refusals under bounded or integer types should stay unchanged.